On 32-bit x86, a CPLD LED timeout large enough that its millisecond count passes 32 bits wraps round to a tiny wait. A timeout of 4294968 seconds, for example, ends after about 704 ms and switches the alarm LED off almost at once. A long timeout should never be cut short. It should still expire in the end.

In CpldLedController::start, the timeout is passed to timeoutTimer.start as static_cast<unsigned long>(timeoutSec) * 1000. The timer counts milliseconds in an unsigned long, which is 32 bits on 32-bit x86, so the product wraps and the timer fires far too early. Widening only the multiplication does not help, because the timer's argument is still an unsigned long. So I compute the product in uint64_t and clamp it to std::numeric_limits<unsigned long>::max(). A timeout beyond roughly 49.7 days then waits the longest time the timer can take, rather than a meaningless wrapped one. The other choices are to refuse such timeouts or to chain timers, and both reach into code outside this spot. Short timeouts keep their exact value.

The test sets the alarm LED with a timeout of 4294968 s. It then runs the status LED blinking at 500 and 1000 ms so that I can tell the timer thread has moved past 704 ms. The alarm bits must still read red. After the clock advances by the full timeout, the LED must eventually go off.